ASCII case folding, case-insensitive name matching and the URL unreserved-character test are each written by hand in several places (the login guard, the HTTP head checks, the endpoint settings, the settings store and percent-encoding). Every copy differs a little, so they can drift apart. Each should use one shared definition so they behave the same.

In the login guard, FoldName copies the name and lowers only 'A' through 'Z' by arithmetic, leaving every other byte alone. The same idea exists elsewhere in slightly different forms. GuardedServer's SameName goes through std::tolower, which depends on locale. Endpoints and the settings store each have their own ASCII-only SameName. Endpoints' IsUnreserved and the inline check in PercentEncode repeat the same character set. I want one small platform header with the ASCII helpers (lowering, name comparison, the unreserved test) and each caller routed to it. FoldName then becomes a one-line forward to the shared lowering function.

I'll keep FoldName itself, because other login code probably calls it by name. The shared lowering must stay ASCII-only so bytes above 0x7F are untouched and login keys don't change. The header-name match in GuardedServer loses its locale dependence, which is intended. A test should pin down that FoldName lowers only A–Z and keeps non-ASCII bytes and length as they are. It should also check that mixed-case names still match.